Stepping a table's range along its index is slow. This happens when moving storey by storey through the NAVRH proposals. Every range change runs a full binary search over the whole window, even though the next range usually starts right where the last one ended. Lookups should be cheap when the answer is close. They must still return exactly the rows inside the range whatever order ranges are set in.

Today DataSet offers only lowerBound and upperBound, two plain binary searches over [lo, hi). Table::computeWindow calls them for rangeStart_ and rangeEnd_ on each range change, so every step costs about log2 of the window no matter how near the answer lies. Callers mostly step forward by one storey, so the previous hi is a good guess for the new lo. I want near-variants that take a hint and gallop outward from it in steps of 1, 2, 4 and so on, then binary-search the bracket. That costs a few comparisons when the answer is close and about twice a binary search at worst. A cache of the last key would only help exact repeats.

Both variants share one predicate-driven core. The plain bounds move onto it as well, so there is a single search loop. The hint must be clamped into [lo, hi], and the search has to handle answers at either end and empty ranges. In computeWindow I capture the incoming hi before resetting it and use it as the hint for the start bound. The end bound is then sought from the new lo.

A test should step ranges forward, backward, at random, including empty ranges and ranges past both ends. It should check that the rows returned exactly match a brute-force filter.